After pressing Alt so that the menu bar takes the keyboard, typing Alt together with the letter of a bar title that is a command rather than a menu should act like typing the plain letter. The command should run and the keyboard should go back to the main window. Today the command may run, but the bar still holds the keyboard afterwards. The user then has to press Esc before typing into the window again, unlike what happens after an accelerator.

In MenuBarMirror::eventFilter, while the bar holds the keyboard, ShortcutOverride and KeyPress events on bar_ are routed to HandOverAccelerator, and for KeyPress also to TakeTitleLetter. That covers accelerators and plain title letters. But Alt plus a title's letter does not come through as a plain key for a command title. Qt delivers it as a QEvent::Shortcut on the bar, because the title's mnemonic is registered as a shortcut. That path falls through the filter untouched, so the command fires with the keyboard still on the bar.

I intend to catch the Shortcut event on bar_ while HoldsKeyboard(bar_) is true. I will check its key against the mnemonics of the bar's actions that have no menu, using QKeySequence::mnemonic on each action's text. If it matches, I give focus back to client_ with Qt::ShortcutFocusReason and do not consume the event, so Qt still triggers the action. Focus is already on the window when the command runs, as with an accelerator. Matching only menu-less actions matters: Alt plus the letter of a real menu title must still open that menu and keep the keyboard in the bar. A small helper that walks bar.actions() keeps the condition readable. The filter also needs the QShortcutEvent header.

The test should press Alt, then Alt plus a command title's letter. It should check that the command runs just as it does for the plain letter, and that afterwards the client holds the keyboard with no title shown current. Turning the existing key lambda into a fixture Key method that also records the WM_KEYDOWN messages reaching the window lets the new test reuse it.